The notes database code still carries the old flat layout and the old database-access class names: every header sits in one directory and is included by bare name, the engine is called DBEngine, the per-user context is called Workspace, and open tables are called Recordset. The project is being sorted into subsystem directories (engine, notesdb, platform/core, util, tests/support), and the engine types are getting clearer names. NotesDatabase, its header, and the tests that build it should compile against the new layout and names. Behaviour should stay exactly the same.

Today NotesDatabase includes about a dozen headers by bare name: NotesDatabase.h, DBEngine.h, Database.h, DbTypes.h, FileLock.h, FileSystem.h, NoteField.h, NotesFileUsers.h, NotesHost.h, Recordset.h, Workspace.h and modCommonFunctions.h. It talks to the engine through DBEngine, Workspace and Recordset. The constructor takes a DBEngine reference and stores it in m_engine. The public dbWorkspace pointer is a Workspace. seekNote returns a unique_ptr to a Recordset, and noteFrom reads one. readFolders, readNote, writeNote, markInUse, readAllNotes, inspectCopy, usersWithANoteOpen, fillNotesTable and addTableListEntry all hold the result of openRecordset or seekNote in a local unique_ptr of Recordset.

What needs doing is a rename and a reorganisation, not a behaviour change. The headers are moving under subsystem directories and are included by path: engine/, notesdb/, platform/core/, util/. The engine classes are being renamed, DBEngine to Engine, Workspace to Session and Recordset to Cursor. Database.h already declares openRecordset as returning a unique_ptr of Cursor and befriends Session and Cursor. Once that is in place, this file no longer compiles until it follows. I keep the method name openRecordset and the member name dbWorkspace as they are. Renaming those would ripple into the main window and the engine API for no gain in this step. The field name dbWorkspace now reads slightly off against its Session type, which I accept for now.

modCommonFunctions.h disappears as a catch-all. What this file took from it probably splits three ways: util/Clock.h for todayNumber and currentDateTime, util/FileChecks.h for file checks, and util/SystemText.h for strings such as kCrLf. I include all three instead of hunting for the one symbol each call needs. That should be confirmed by building, since a helper living in an unexpected header will surface as an undeclared name.

I could have kept the old names through typedefs or compatibility headers in the flat directory. That would hide two names for one type and leave the include paths ambiguous. A clean switch is clearer, and the compiler catches every miss. One trap sits in the engine tests. Their fixture class was called Engine, which now collides with the renamed engine type, so that fixture becomes EngineTest and every TEST_F moves with it.

The header NotesDatabase.h changes in step. Its forward declarations move from DBEngine, Recordset and Workspace to Engine, Cursor and Session. Its includes become notesdb/Note.h and notesdb/NoteField.h. The member types, the constructor, noteFrom and seekNote follow the same renames. The notes database tests follow too. They now include tests/support and tests/notesdb paths, pull app/AppIdentity.h and util/WindowHelpers.h where ModQUILLBOX.h and modWindowFunctions.h used to be, and hold an Engine instead of a DBEngine. The build system presumably needs its include roots and source lists updated so that paths like "engine/Cursor.h" resolve. That still needs a look outside these files.

For tests, the existing suites are the pin. The engine tests (now EngineTest) and the NotesDatabase fixture should pass unchanged apart from the names. The things to confirm are create, open, seek, read, write, mark-in-use and the copy inspection, all behaving as before under the new type names. A green build across every target is itself the main evidence that no bare-name include or old type name survives anywhere.